The end-to-end test that checks the terminal progress line for a batch AAC encode is flaky. It interrupts zbmaker too early on a busy machine, for example under the sanitizers with the whole suite running. The test should pass reliably on slow or loaded machines.

The test ProgressLineOnATerminalCountsTheFilesAndNamesAac makes a long slow.wav (240) and a tiny quick.wav (1). It runs zbmaker --batch --aac under script(1), so standard error is a terminal and standard output is piped through cat into log.txt. Then timeout -s INT sends Ctrl-C after 3 seconds, and the test looks for "Encoding AAC 1/2 " and " left, slow.aac" in the output. Three seconds assumes the program has started and drawn its progress line by then. With sanitizer instrumentation and the rest of the suite competing for CPU, that assumption can fail. The interrupt then lands before the line appears and the expectations fail.

The simplest fix is to give the process more time. I'll raise the timeout to 8 seconds and update the comment to explain the slack. That keeps the Ctrl-C path in the test, which is part of what it covers. I am not switching to polling or waiting for the run to finish. That works only as long as slow.wav still takes longer than 8 seconds to encode, so the line is still showing when SIGINT arrives; the length of 240 is probably large enough, but that is worth checking. The assertions stay as they are.